When the link searches for the BitScope, whatever starts the search stalls while the machine's list of serial devices is fetched, which can take tens of milliseconds. The search can also be fooled. A freshly opened port may still carry a late answer to a probe from an earlier search. A slow answer at 115200 baud can then be read as the answer at 57600, so the instrument is taken to run at a speed it does not use. Starting a search should return at once. The failure message should still say which ports and speeds were tried. An instrument should be identified only from its own answer, at its real speed.

Today `AcquisitionEngine::InitHdwe` does the port work before it hands off. For each of COM1 to COM8 it resolves a path, checks `deviceExists`, fills `order.paths`, and builds the "tried …" text in `searched_`. Resolving a port that is not configured means asking `QSerialPortInfo` for the machine's devices, and that is slow. The engine then reads `searched_` back in `onIdentifyFailed`. In `runIdentify`, `tryPort` waits for a quiet line only when it reuses a port that is already open. A newly opened port goes straight to `probe(115200)` and then `probe(57600)`, with no pause in between.

The slow part can move into `runIdentify`, which runs on the link's side. The engine then sends only what is cheap to know: the configured path for each COMn, with empty meaning "not configured". I split the resolver into `configuredPortPath` and `machinePortPaths`, so `resolvePortPath` keeps its meaning while the engine calls only the cheap half. In `runIdentify` I fetch the machine list only if some slot 1..8 is unconfigured. Slot n falls back to entry n-1 of that sorted list, as `resolvePortPath` does. Then every path is checked for existence. A configured path that does not exist is cleared, not replaced by a machine device, which matches what resolving then testing did before. The "tried" text is built from the surviving paths, with the same wording and the same rule: every port when `autoPort`, else only `comPort`. The "no serial port present" text stays for the empty case.

The failure text now comes from the link, so `identifyFailed` gains a third argument carrying `searched`. `onIdentifyFailed` takes it and uses it for both `statusText` and `phaseChanged(LinkPhase::NotFound, …)`. The `searched_` member and any other signal connections need a look; the member is probably dead afterwards. I considered passing the machine list in from the engine, but fetching it there is exactly the wait I want to avoid.

For the false identifications, the settle step should apply to every port, not just a reused one. An instrument does not know its port was closed. It may still be answering a probe from an earlier search, or sending echoes from before it went quiet. So after opening or reusing the port, `tryPort` calls `waitQuiet(t_.settleLimitMs)`. If the line never settles, the port is closed and counts as not found. Between the two speeds I also wait for quiet and reset the framer. An answer that arrives after the first probe's 10 ms window would otherwise be framed as the 57600 reply. If the line does not go quiet, the 57600 probe is skipped, since any answer there could not be trusted.

This costs up to one settle limit per port on a quiet line, and possibly again between speeds. I accept that in exchange for correct speed detection. Busy handling and the `highest` scan stay as they are, but they now read the local `paths`.

Tests, probably using the simulated instrument, should pin down several cases. An instrument that answers the 115200 probe late must be found at 115200 on a later attempt, or reported as not found, but never identified at 57600. A stale answer left on the line from a previous search must not become the firmware string. On failure, the third argument must list exactly the existing ports searched, with "no serial port present" when none exist. A configured but missing device must be skipped. Finally, when every slot is configured, the machine device list should not be queried at all.